When a queued large-object change can't be carried out at save time, it is thrown away anyway, both when the server rejects it and when no large-object support is present. The save still reports the failure, but the change should stay staged so the program can retry it instead of losing it.

Right now `TransactQueuedLobs` walks the queue and, for each field that holds a `lobBuffer`, checks `g_LobTransact`. If the hook is set, it refreshes the record buffer (except in `kLobNullify` mode) and calls the hook without looking at any result. If the hook is missing, it reports the server error. Either way it then falls through to `FreeLobBuffer` and clears the pointer. So a failed change or a refused one silently loses its staged data. The large-object commands will now register this hook, which makes failures real rather than theoretical.

I want the hook to report success, and the loop to `continue` past the free both when the hook is missing and when the hook returns false. Only a carried-out change releases its buffer. I prefer this to freeing and relying on the reported error, because the error alone gives the caller nothing to retry with.

This probably needs `LobTransactHook` to return bool, plus a check of the command-side implementation. I'll also update the comment above `g_LobTransact`.

A test should pin down three things. After a failed save the field still holds its buffer. A later save carries the change out. A successful save frees the buffer.